In COutlineWalk::Join, the code that moves the shorter open chain's corners onto the longer chain's meeting end is written out twice. One copy handles the case where a is longer, and a near-identical copy handles the case where b is longer. The two copies differ only in which chain is the source and which is the target. That makes them easy to let drift apart if either one is edited later. I want one shared definition of the corner transfer, used by both branches, with the join behaving exactly as it does now.

Right now Join compares a.inner.Count() with b.inner.Count(). When a is at least as long, it walks b's corners from index 1 up to b's count and pushes each onto a's meeting end. It reads from the back of b when AtBack(b, secondEnd) is true, and it pushes to the back or front of a depending on AtBack(a, firstEnd). Each push passes count - k as its second argument. The else branch does the same walk from a onto b. It then sets a.flipped from firstOther and toBack, and moves b.inner into a.inner. The two loops match character for character apart from the names.

I plan to pull the loop into a local lambda that takes a source chain, its fromBack flag, a target chain and its toBack flag, and call it from both branches. A lambda keeps the helper next to its only use and out of the class interface, which fits better than a member function here. In the else branch I still need toBack as a named local, because the flipped computation after the append reads it. I also have to make sure each count is read inside the lambda before any pushes happen. The source chain is never the one being pushed to, so that ordering holds.

Edge cases should stay as they are. A source chain with a count of 1 or less skips the loop. Equal counts still go to the first branch because the comparison is >=. A test should join chains in all four end orientations, with a both longer and shorter than b, and check the resulting corner order, the pushed second arguments and a.flipped against the current behaviour.